The background warm-up of Qt's image plug-ins, run on a worker thread when the first model is made, uses the reader's format query. That query may do more than needed. The warm-up should load the plug-in list without reading any picture, so the main thread still avoids the first-load scan at sign-in.

Today loadImagePlugins runs once, through std::call_once. It hands a lambda to QThreadPool::globalInstance() that calls QImageReader::supportedImageFormats(). The intent, as the comment says, is to move Qt's first look through its image plug-ins off the main thread. That first scan maps and unmaps each plug-in file, and it cost tens of milliseconds when the first group or room row built its icon at sign-in. The only reason for the call is that side effect; the list it returns is thrown away.

I want the cheapest query that still triggers that loading. QImageWriter::supportedImageFormats() is one option, and I believe readers and writers share the same plug-in list. I will swap the include and the call, keep the once-guard and the pool, and note in the comment why the writer's query is used and that it reads no picture. This rests on Qt behaviour I should confirm: that the writer query walks the same plug-in set the reader uses, so the first icon on the main thread really finds it warm. If it doesn't, the warm-up silently stops working. A useful check is that the first icon load after this runs no longer pays the plug-in scan on the main thread.